When the station lock cannot be taken for a reason other than another converter, for example a missing or unwritable data directory or a lock file that will not open, the converter prints a notice and carries on. Every block then fails to write unlocked and is reported one by one. The conversion should instead stop before writing anything. It should report once which path failed and why, and exit as an archive write failure.

Today the StationSession constructor sees the lock in state kFailed, prints "cannot lock station" with the lock error described against the lock path, and returns. The caller only checks Busy(), so the run goes on and writes without the lock. The header comment says this is on purpose, but nothing should be written unlocked. The lock error also points at the lock file even when the real cause is the data directory or the station directory. The lock's own attempt to make that directory fails quietly.

I'll record the failure in the session, exposing Failed(), FailedPath() and Failure(), and leave printing to ConvertFile. There it gives one "ERROR: write file" line plus the notice, and returns kArchiveWrite. A private DiagnoseFailure works out the cause in order. First it checks the data directory (missing or not a directory), skipping the check when dataDir_ is empty. Next it tries to make the station directory once more to get errno, treating EEXIST as fine, and then checks that it is a directory. Only after that does it fall back to the lock error on the lock path. Tests should pin down a missing data directory, a data directory that is a plain file, and an unopenable lock file. For each, the path, the exit code, and that no block is written.